When Orbelin is started with file paths on the command line, those files should go straight into the input list instead of being ignored. They should appear only after the disclaimer has been accepted, so that "open with" and scripted starts work without picking the files again by hand.

Today the header of CKestrumApp exposes Run, onMainWindow and the clock helpers, and main only looks at --now, --version and --help. Anything else on the command line is probably dropped. I want the app to carry a QStringList of start files that main fills before Run. AfterShown then hands them to the window's AddPaths, but only once the disclaimer is accepted. If it is declined, AfterShown has to return right after window.reject(), so that nothing is added to a window that is closing. I take the arguments from QApplication::arguments() because Qt has already stripped its own options out of that list, which argv has not.

The filtering goes into a free function, FilesFromArguments, declared next to ParsePinnedNow so that it can be tested without a window. It skips the program name. It drops "--now" together with the value after it, and it drops any other argument starting with "-". A lone "-" counts as a file, and after "--" every argument is a file. The form "--now=..." starts with "-" and so falls out as well. Tests should pin down each of these cases. The help text should also mention DATEI.